The skin's window and control ids are typed out again in several places: in each window class, as a free constant in the test helpers, and as bare numbers in the skin-header test. They can drift apart without anyone noticing. Every user of these ids, including the tests, should draw them from one shared definition.

Today the startup scenario test compares the main window's id against a bare IDW_MAIN. That name is a loose `inline constexpr UINT IDW_MAIN = 1000` in a shared test header. CMainFrame, CLoginWnd, CAdvancedWindow and CMessageBox each declare their own enum of ids, and some values repeat across them: IDC_BTN_CLOSE is 1002 and IDC_BTN_OK is 1126. The skin-header test checks for exactly 257 lines and a gapless run starting at 1000. Nothing ties these copies together.

I'm moving every id into one SkinIds::Id enumeration, with a SkinIds::Names table next to it. The window classes pull the names in with `using enum`, so their own code doesn't change. I'm deleting the free IDW_MAIN from the test header, so this test has to write SkinIds::IDW_MAIN. Putting `using enum` in the test file would also work, but the qualified name shows where the id comes from. The header test should compare each line's name and number against SkinIds::Names in order, and check that no number appears twice.